The wall finder's readings do not match how cavers draw. Distances run to the near edge of the drawn wall line, so they shift with pen width. The station's own ring mark, the centre line, dust and scanner blur can be taken for walls. Where a station is drawn on a wall, or the ink around it is no drawing at all, the answer is unclear. Each side across a station should be read to the middle of the drawn line. A station standing on a wall should read 0 on that side. Halftone, noise or an open passage should give no distance, flagged as unsure. A long search should stop promptly when the user cancels.

The finder is tested today only on clean synthetic scans. The existing cases cover finding walls and naming the sides through `upAndDown`, which returns up and down heights from a point with a reach of 100 pixels. The project's comments and expectations elsewhere describe distances taken to a wall's near edge. So a drawn wall two units away reads slightly short, for example 1.95 instead of 2.0 in the passage-walls test. On real sheets there is more on the paper than walls: a ring on the station, the centre line running through it, other passages close by, speckle, and a slight rotation on the scanner. None of that is exercised, so there is nothing to hold a more robust reading in place.

I am making the middle of the drawn line the reference. The ink is the wall, and its middle does not move with pen width or blur. A near-edge measure also behaves badly when the station sits on the line, because there is no gap to measure. With the middle as reference, "standing on the wall" reads naturally as 0. The dependent expectations follow from this. The passage-walls test moves to 2.0, 3.0 and 4.0. The benchmark's ground truth and its description change from near edge to middle of line.

The new tests need scans that look drawn, not ideal. I render onto a 240 × 200 sheet in a paper colour, with a round-capped wall pen, about a station at its centre, optionally rotated. I sprinkle darkening specks using a fixed-seed `mt19937` so every run is the same. Then I apply a 3×3 binomial blur and convert to greyscale. Small helpers draw walls across the sheet, a thin centre line in and out, and a ring on the station. Each row carries the legs, so the finder can tell which way the passage runs from the station. `std::vector<QPointF>` therefore needs a metatype declaration.

The cases pin down the hard edges. In the ordinary passage, up is 20 and down is 28, and the same must hold with 15% speckle. With the sheet turned 15 degrees, the distances grow by 1/cos 15° because the search direction stays straight up. A ring whose edge touches the roof at 6.8 must not be read as the roof. The same goes for a ring on the floor line with another passage just below. In a narrow passage, walls at 5 and 6 run through a ring of radius 6. A station drawn on the roof, with its legs going off below, must read 0 up and 35 down; the floor case mirrors it. A passage with nothing below gives no distance that way. Halftone dots and 60% noise give nothing on either side.

For each side the check is strict. A distance is present exactly when one is expected, and `unsure()` is true exactly when there is none. That way "nothing" always comes with a stated doubt and never hides as a silent miss. Where a distance is expected, it must fall within 1 pixel.

Cancellation also needs pinning. I pass an atomic flag that is already set, on a plain passage with no legs. The result must report that it was cancelled and carry no distance on either side. This keeps a user's cancel from being answered with a partial reading that looks real. Whether the finder checks the flag often enough during long searches still needs a look in the implementation.